The audio benchmark measures 20 simultaneous streams only when all of them are the same format: all Ogg Vorbis or all PCM WAV. A real scene does not play like that. It has one Ogg music track under a set of PCM effects and speech sounds. We have no number for that mix, so we cannot say what the CPU cost of a typical scene is against real time. Add a case that plays one Ogg track with 19 PCM sounds and reports the same per-second CPU ratio as the other two cases.

TwentyStreams takes a `kind` string and starts kStreams looping sounds. Each sound's name is built as "loop\\" plus the kind, plus the index, plus ".wav". The ogg and pcm captures then time 50 frames of 20 ms each under MeasureProcessCPUTime. The pcm case shows the cheap end and the ogg case shows the decoding-heavy end. The realistic scene falls somewhere between them, and neither case measures it.

The smallest change is a third kind, "mixed", inside the same function. Index 0 takes the "ogg" name and every other index takes the "pcm" name. That reuses the archive entries already built for the other two cases, so the archive builder does not need any new sounds. The archive setup still needs a look to confirm that it creates ogg0 and pcm1 through pcm19 under those exact names; the loop over kStreams for both kinds suggests it does. I could write a separate function for the mixed case, but that would copy the timing loop. Splitting on the kind string keeps the sweep, refill and mix code identical across all three cases, so their numbers stay comparable. One thing to watch is that kStreams is assumed to be 20 in the comment's "19 PCM sounds". The code itself only treats index 0 as special, so the counts stay correct if kStreams changes.

I will register the new case with BENCHMARK_CAPTURE using the same unit and CPU-time mode as the others. I will also update the header comment and note the meanings of `kind` above the function. To check it, I will run the benchmark and confirm that all 20 plays start. The mixed case's of_real_time ratio should probably land between the pcm and ogg results.